The audit's check of the ordered breach file at open looks at only the first line, the last line and a handful of single lines between them. A file that is locally sorted but not wholly ordered passes that check. Examples are an update concatenated onto the file, or two sorted files interleaved in blocks. Lookups then quietly give wrong counts. Open should refuse such files far more often and still stay quick. Users also need a way, `audit --verify-pwned`, to read the whole file once, show progress, and report either the first bad line or the number of ordered lines.

Today `BreachCorpus::open` reads one line at offset 0, one line at each of `kOrderSamples` evenly spaced places, and the last line. It requires each sampled line's hash to be above the one before. That catches a file ordered by count, but it compares only 17 single lines. Suppose 1,000 sorted lines are appended to a sorted file. The last line of the appended part has a hash near the top, so it still sits above the last middle sample and the file opens. Blocks from two sorted files taken in turn pass the same way. Each sample sees one line, and the samples rise overall. The disorder only surfaces if a search happens to land on it.

Reading the whole file at every open would settle it, but the file is probably large and open is on the path of every audit. Instead I keep open bounded and make it denser. It reads the first and last `kEndCheck` bytes (64 KiB) and `kOrderWindows` (64) windows of `kWindow` bytes spread between them. Every line read is walked in file order, and each must be above the previous one seen, inside a read and across reads. A junction that falls inside the head, the tail or any window is then refused. An update shorter than 64 KiB, whether appended or put first, always leaves its junction in the tail or the head.

For a thorough check I add a separate whole-file read, `verify_breach_file`. It checks every line for HASH:COUNT shape and strictly rising hash, and counts the good lines so the first bad one is `lines` + 1. It reports progress through a `BreachProgress` callback with bytes done and file size, and gives kCannotRead with the system's reason when the file cannot be read. The audit verb gets `--verify-pwned`, which must go alone, shows a percentage on standard error, and prints the line count on success. The header comment should say plainly what open now catches and what only the whole read catches.

There are edge cases. On a small file the regions overlap, so lines whose offset is not past the last one seen are skipped rather than compared against themselves. A window with no line, far enough from the end, is wrong shape. A file where no line at all was seen is wrong shape too. The window position uses long double, so size times window index cannot overflow. `first_` comes from the first line seen. A last line with no line end must still verify.

The existing test that swaps two middle lines relied on the swap escaping open. With a small corpus the new windows would now read the whole file and catch it. So the swap moves to a 20,000-line corpus at rows 10000 and 10001, which lands between windows, and the lookups run over that larger corpus.

The new test should cover four files: the correct file, 1,000 sorted lines appended, the same lines put first, and blocks of 600 lines from two sorted files alternating, each block about 27 KB so a window sees at most one junction. For each, open's status, the "is not ordered by hash" text, the whole read's status and line count, and "line N:" in the error should be pinned. The progress callback should get the right size, never go backwards, and reach the size. The test should also check that the middle swap is found at line 10002, that a bad separator on line 5001 gives "not a line HASH:COUNT", that a missing final line end verifies all 20,000 lines, and that a missing file gives kCannotRead.